Filling a plain, unsorted TStringList that nobody listens to is the hot path when HTML lines are loaded and scanned, and it costs more than it should. Each append still pays for the general container machinery, and the append shortcut shares a function with the full insertion path. Readers that visit every line also get a fresh QString copy for each one. Appending to such a list should take only a few instructions, and line-by-line readers should be able to read strings without copying. Behaviour must not change: index errors, sorted-list errors, change notifications and subclass overrides all stay as they are.

Today TStringList keeps its entries in a QList<Item>. Strings and Objects read through items_.at. AddObject already has a fast path for a list that is unsorted, has no onChange_ or onChanging_ handler, and is exactly a TStringList: it calls items_.append(Item{s, object}) and returns size minus one. The sorted, notifying or subclass path sits in the same function body, though, and every bounds check compares against items_.size(), a qsizetype, or goes through the virtual Count().

I see two costs. First, QList is implicitly shared, so each append and each non-const index checks whether it must detach, and the container carries that bookkeeping. Second, because the slow path shares AddObject's body, the compiler probably builds a full stack frame even when the fast path is taken. To fix the first, I will hold the items in a std::vector<Item>. The list never hands the container out, so sharing gains nothing. I could keep QList and call reserve, but that leaves the detach checks in place. To fix the second, I will move everything after the fast path into a private AddObjectFully, so AddObject becomes a short test and a push_back, or a tail call. I also want a private Size() that returns int(items_.size()) without the virtual dispatch, for CheckIndex, Insert and Find.

The switch means I have to translate every QList idiom. at(i) and operator[] become items_[std::size_t(i)]. That is fine because CheckIndex rejects negative and too-large indices first. removeAt becomes erase(begin() + index). swapItemsAt becomes std::swap of the two elements, and I need <utility> for that. isEmpty becomes empty. insert(index, item) becomes insert(begin() + index, item). Insert must still accept index == Size(), the append position, and reject anything past it. Find's lower bound works on Size() and still returns the first of equal strings when duplicates are accepted. The header needs <vector>, and Count() can stay int(items_.size()). Other members I am not touching here, such as Sort, IndexOf and the conversions to QStringList, may still use QList-only calls, so they need a look when I compile.

For readers, I will add an accessor that returns a const reference to the stored string after the same index check. A vector reallocates on growth, so that reference is only valid until the list changes, and the comment has to say so plainly.

On edge cases: the fast-path condition must stay exactly as it is. That way a subclass that mirrors InsertItem, a list with change handlers, and a sorted list all still go through the full path. Sorted lists must still raise the sorted-list error from Put and Insert. Copying a TStringList now copies deeply instead of sharing, which should be invisible to callers.

Tests should cover these points. Appending to a plain list gives consecutive indices. A subclass and a list with OnChange still see their notifications on AddObject. Index -1 and index Count raise the index error on Strings, Objects, Put, Delete and Exchange. Insert at Count appends. Delete and Exchange keep the order of the other entries. Find on a sorted list with duplicates returns the first match. The new accessor agrees with Strings for every index.